Broken internal invariants, such as an unknown soil criterion code, surface as raw standard-library exceptions. That bypasses the engine's own way of reporting and stopping a run. These failures should be reported through the engine's invariant mechanism, like the rest of the run. Pile property helpers should also live in the engine layer, which the soil code already uses.

Today runCriterion falls through its switch on the criterion code and throws std::logic_error with the layer number and code. That is the only use of <stdexcept> in this file. The neighbouring analysis code does the same with std::out_of_range and std::invalid_argument for node counts, layer counts and load types. Each of these is a broken invariant rather than a user error, since the readers only accept codes 1 to 20. It should go through the engine's single reporting path, engine::failInvariant, so the run-level handling in engine/messages sees it. I keep the message text unchanged and drop the <stdexcept> include.

The pile property helpers move from analysis to the engine namespace, so storeModulus calls engine::fn_DistributedLoad and the include becomes engine/pile_properties.h. The other callers, such as placeNodes, change the same way. A test should feed an out-of-range criterion code and check that the failure goes through failInvariant with the same message. It should also check that node.w is still computed when soil movement points are present.